The program's device tests read canned transponder replies from data files, but nothing checks those files against what the simulator actually answers. The two can silently drift apart. Both sides should use the same replies per model, and a test should confirm the simulator still produces them.

Right now SimProcess::factorySettingsPath returns a single compile-time path, AIS_SIM_FACTORY_SETTINGS. The program's fixtures open their transcripts by file name under AIS_DEVICE_DATA_DIR. So the simulator's factory data and the program's expected replies live apart, and nothing ties them together. I want one data directory, AIS_SIM_DATA_DIR, holding the factory settings and a replies file per model. A repliesPath(int model) helper then maps model 1 to the UNIT-K-42 file and model 2 to the Q-375 file, and any other number calls qFatal. Keying on the model number instead of a file name lets the fixtures pass MACHINE_UNIT_K_42 or MACHINE_Q_375 directly, so no string can point at the wrong file.

This needs the build to define AIS_SIM_DATA_DIR, which I still have to check. transcriptLines and transcriptBytes in DeviceFixture have to take the model, and their callers have to be updated. The new simulator test sends the probe and the query set in factory state and compares each CR LF line against the file. It also expects no extra reply within 300 afterwards, and it checks that the file ends with a newline; a line closed other than with CR LF keeps its line end and shows up as a mismatch.